In movie mode, frames that fast deep zoom computes by perturbation still iterate pixels that can be proven never to escape. The rows path already skips them. Perturbed frames should skip those proven-inside pixels too, with identical pictures and Esc still stopping the frame, so deep-zoom movies render faster.

Today the driver runs the perturbation before PrepareEscapeFreeTiles, and that function returns early when frame.perturbed is set. So the escape-free tiles are only found by the row workers: ProveTiles hands out tiles through nextTile and spins until tilesDone reaches frame.tiles. Perturbation takes every pixel at once, so it cannot interleave proving with rows. The tiles must be fully marked before Compute starts, and Compute must be given the marks, which probably means it needs a change of its own to take them.

I want one tile-claiming loop in the escape-free code, returning how many tiles the caller marked. ProveTiles then adds that count to tilesDone, and a new perturbed path runs the same loop on its own RunDeepWorkers pass with progress taken from nextTile. That pass has to honour Esc. Afterwards it sets tiles to 0 so the row fallback does not prove them again. The counter becomes a RelaxedAtomic, so the header needs that include. A test should render a deep view exactly, then again in movie mode with FastDeepZoom on, and check the same values, ExtendedPerturbed set, and many pixels left uncomputed.